The test that checks the Windows DLL's exports and imports also runs on Linux. There it shells out to a MinGW objdump and looks for a cross-built DLL under build-win64/ in the source tree. When no such build exists, the test skips itself. The result is a Linux test that depends on a sibling build directory and on an external tool, and its text-scraping parser is fragile. The check should exist only where it means something: in the Windows build, reading the DLL that build just produced. It should not silently skip there.

Right now the test file has two halves chosen by `_WIN32`. On Windows, `ReadTables` reads the DLL's own export and import tables, and `WindowsPlugin()` returns `ZQV_PLUGIN_FILE`. Everywhere else, `ReadTables` runs `x86_64-w64-mingw32-objdump -p` through `popen`. It then scrapes the output: lines after the "[Ordinal/Name Pointer] Table" heading become export names, and each "DLL Name: " line becomes an import. `WindowsPlugin()` points at `ZQV_SOURCE_DIR/build-win64/zqvmime.dll`. The test body opens that path with `std::ifstream` and calls `GTEST_SKIP` when the file is missing.

The trouble is the non-Windows branch. It couples a Linux test run to a second build directory that may be stale or absent, and to a cross toolchain binary being on PATH. It also relies on a text parser that assumes objdump's exact layout. When the DLL is missing the test quietly skips, so it proves nothing in the usual Linux case. When a stale DLL is present, it checks an artifact that may not match the current sources. The skip logic also covers the Windows path, so a misconfigured Windows build would skip instead of fail.

I considered keeping the objdump path and making it stricter, for example by failing instead of skipping. That would break every Linux developer without a cross build, so it is worse. The simplest honest option is to compile the whole test only under `_WIN32`. I'll put the `#ifdef _WIN32` at the very top, after the comment, and close it at the end of the file. That way the translation unit is empty elsewhere and has no dangling gtest include. The helpers `DllTables`, `WideOf`, the Windows `ReadTables`, and `Lower` stay as they are inside the guard. `WindowsPlugin()` goes away, and the test calls `ReadTables(ZQV_PLUGIN_FILE, tables)` directly. The `<fstream>` and `<cstdio>` includes are no longer needed. I'll move the remaining standard headers below `<windows.h>`, keeping `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defined before it. The header comment loses the sentence about objdump on Linux.

On edge cases: without the file-existence check, a missing DLL now makes `ReadTables` return false, so the `ASSERT_TRUE` fails and reports the path. On Windows that is what I want, because the test builds alongside the plugin. An empty translation unit on Linux is fine for the compiler. I still need to look at whether the test target links into a gtest executable that needs at least one test, or whether gtest_main copes with zero tests there.

Other files probably need a look too. The build script likely defines `ZQV_SOURCE_DIR` for this test only to support the Linux path, and that definition can go. A better approach may be to add the source file to the test target only on Windows, in which case the guard is just defensive. Any CI step or docs that mention producing `build-win64/` for this test should be checked as well.

The assertions stay the same. Exports must equal exactly `{"REALPluginMain"}`, and every import, compared after `Lower`, must be a system DLL rather than the C++ runtime, libgcc, or winpthread. What the test now pins down is that those checks run against the freshly built `ZQV_PLUGIN_FILE` on every Windows build, with no route to a skip.